The settings report hard-codes facts that live elsewhere. It names the reset key by a fixed row number, and its badge finding says "0 to 5 are the six badges, 7 none". If the badge catalogue or the setting order changes, the report quietly becomes wrong. The report should take these facts from their real sources.

Right now resetHint describes what the reset key does through RESET_KEY_ROW, a fixed row index that has to match where RESET_KEY sits in the setting list. badgeFindings spells out the badge range and the "none" index as literal text. Neither follows the sources it depends on. Elsewhere the setting list is becoming a single table of setting ids, and BADGE_COUNT now comes from the size of badgeCatalogue. So both fixed values can go stale: the row after a reorder, the message after the catalogue grows or shrinks.

I'll ask for the row with rowOf(SettingId::RESET_KEY). That is cleaner than keeping RESET_KEY_ROW alive next to the id-based lookup. For the message I'll build the range from BADGE_COUNT - 1 and NO_BADGE_INDEX with intText. The upper bound is count minus one because numbering starts at 0. The wording drops "six", since the count is no longer fixed. Tests that expect the old message text need a look. A test should pin the finding's text against the current catalogue size and check that the reset hint still names the reset key's action.